When makedrawing is given an output path containing non-ASCII characters, such as Chinese folder or file names, saving the drawing fails or writes to a garbled name. Error messages from a failed save also print as mojibake. Both should work with UTF-8 command lines and terminals.

Right now main passes options.output.c_str() straight to db->saveAs. The command line hands us UTF-8, but the host database API reads file names in its own code page, GBK here. Any path with Chinese characters is misread, and the save lands on the wrong name or fails. The reverse holds for the message from platform::cad::LastDrawingFileError(), which probably comes back in the host code page. We print it to stderr as is, so a UTF-8 terminal shows garbage.

I'll convert at the boundary only. The path goes to GBK right before saveAs, and the error string goes back to UTF-8 before fprintf, using the helpers in platform/text/encoding.h. That way options and the report path stay UTF-8 throughout. WriteFile handles the report path on its own, and I still need to check whether it opens files in a way that copes with UTF-8. The conversion itself needs a look too: I should know what happens to characters GBK cannot represent. A test should save to a path containing Chinese characters and check that the file exists under that exact name. It should also force a save failure and check the stderr message reads correctly.